When a measurement run is cut short, for example because the program crashes or the machine loses power mid-task, the task database is left with a "task started" event and no matching stop, and the active sequence stays open. Opening the task again should notice this and close the run as it stood at its last recorded measurement. The log and the sequence should then read as a finished run.

The document class today only guards closing the database through COSystemSetup. Nothing checks for a run that never ended. The sign of such a run is that, among task-started and task-stopped events, the last one is a start. I am adding a static CDBDoc::CloseInterruptedSequence, to be called when a task opens; I still need to check where that call belongs. It reads the events filtered to those two types and looks at the last one. If that is a start, it finds the last measurement by opening CORecMeas sorted on [MeasNo] and moving to the end. It then records a stop event (id 165, typeTaskStopped) at that measurement. If there is an active sequence from the global accessor, it gets its stop set from that measurement's time and number, is saved, and a new sequence is begun. I clear the event filter before adding, probably so the add is not held to the type filter. I close both sets with CloseWithDatabase so no read stays open.

The function returns false when there are no task events, when the last one is already a stop, or when no measurement exists. A second call therefore does nothing. The test should write three measurements and check the following: the first call returns true, the sequence stop number is 3, and a second call returns false. It should also check that one stopped event exists, carrying the last measurement's time and the text "Measurement task stopped".